Message boxes in the application block and wait for an answer. While one is up, a background check cannot run, and by the time the user answers, another window may have changed the data behind it. Every message and question should show without halting the program, and only the user's answer should act on the data.

Today MainForm calls MessageBox::show in Form_Load, for a data-folder error and for the notice that settings go elsewhere, and again in reportFileProblem. The comment on show says it waits for the user's answer and is only for places where no check can be running. Form_Load and reportFileProblem cannot promise that, so a check could stall behind the box. MessageBox already has open, which shows the box window-modal and returns at once. I mean to drop show from the header entirely, because leaving it there invites the blocking call back. That means every caller has to move to open: SetForm, OptionForm, the page opener, the cp932 validator hook and GekitaiForm, not just this file.

In this file the calls only report, so switching them to open is enough. The null parent in Form_Load is kept. The callers that use the answer need more care. Command7_Click splits into a file-dialog callback, which probably means FileDialog also needs a non-blocking open. The Yes/No answer then undoes the path from values captured before the change. In GekitaiForm, the delete check re-runs stillListed when Yes comes back. Tests should pin that no call to show remains, and that a stale delete answered Yes refreshes the list, shows the notice to choose again and does nothing else.